The hex editor has no way to compare the open file with a second file. Users who want to see where two binaries differ currently have to check them outside the program or step through both by hand. They want a "Vergleichen mit ..." command that picks a second file and shows the differing bytes of the current page highlighted in the hex view. The highlighting must stay right while bytes are edited. While the comparison reads the open file, the user must not be able to open another file or close the window, just as during a copy.

Right now the document keeps a flag byte per loaded byte in m_abFlags, with FLAG_CHANGED and FLAG_MARKED. PreparePage fills these flags from the changes and the marks in range, and the panes read them through IsByteChanged and IsByteMarked to colour each cell. A comparison needs a third kind of per-byte state: this byte differs from the compared file's byte at the same position. The cleanest fit is another bit, FLAG_DIFFERENT with value 4, and an IsByteDifferent accessor next to the other two. That lets CViewPanes::FillPage call SetDifferent on each cell in the same way it already calls SetMarked and SetChanged.

The document should not know how the second file is read, so I give it a narrow interface, IPageCompare, held as a raw pointer set through SetPageCompare, with nullptr meaning no comparison. At the end of PreparePage the document asks the comparer to FlagPage(*this). Doing it there, after the mark loop, means every page load picks up the difference bits with no extra code in the callers. Edits can make a byte differ from the other file or match it again, so SetByte re-flags when the position is loaded. SetBytes re-flags when the written range overlaps the loaded page plus its extra bytes. The typing handlers then refresh only the edited cell. DeleteContents tells the comparer DocumentClosed, so it drops any state tied to the old file before the pointer could go stale.

The comparison probably reads the data file on a worker, much like a copy. I considered reusing m_bCopying for this, but that flag means a copy is running, and the copy code probably reads it for its own purposes. A separate m_bTaskRunning, set through SetTaskRunning, keeps the two apart. OpenDocumentFile and CanCloseFrame then check both flags.

Tests should pin these down. A loaded page with a comparer has the difference bits set exactly where the bytes differ. Editing a byte to match the other file clears its bit. SetBytes outside the loaded range does not call FlagPage. DocumentClosed fires on DeleteContents. Opening a file and closing the window are both refused while a task runs.